In the trustee data form, the multi-line address field has no caption. Every other field in the grid is labelled, so users see an unexplained text box and only learn what it is for from its tooltip. Give the address editor a visible heading that says it holds the trustee's address. Also make the window's default size large enough that the address box and the confirm button still have usable room.

Right now TDemokratForm places m_memAdresse, a QPlainTextEdit with no line wrapping, straight into grid row 11 across both columns. That row gets the stretch. m_btnDataOK sits below it in row 12. The only hint about what the box is for is its tooltip, "Adresse des Treuhänders, je Zeile Eintrag=Wert", which nobody sees until they hover over it. The simplest fix that matches the rest of the grid is a plain QLabel reading "Adresse des Treuhänders", spanning both columns in row 11. The editor moves to row 12 and the button to row 13. I could put the label beside the editor in column 0 instead, but the editor already spans two columns and needs the width for its Entry=Value lines. A caption on top keeps that width. The label needs no object name or member because nothing ever reads it back.

Moving the rows means the row stretch has to follow the editor to row 12. Otherwise the new label row would take up the spare height. One more row at the old 420×480 default would squeeze the editor, so the resize grows to 440×640. I should also check whether anything else addresses these rows by index, such as later addWidget calls or the tab order set up further down. The test is to open the form and confirm three things: the caption shows above the address box, the box is the part that grows when the window is made taller, and the button stays at the bottom.